Graphics test support makes its own temporary root under /tmp with mkdtemp and never removes it, so each test run leaves a stray folder behind. It also never points the game's error log into that folder. The run should get one temporary program folder that is removed when the run ends, and the error log should go inside it.

Today testRoot() fills a function-static string from mkdtemp the first time it is called. It keeps a second static copy so that the c_str handed to hostSetOptions stays valid. It then sets the root and headless mode and shells out to create data/sub, aborting if that fails. Nothing ever deletes the directory, and the logDir local is dead. Other test helpers (the fixture, the entry and host tests) are moving to a shared TmpDir from common/tmp_dir.h, which makes and removes a folder under a name prefix. I'll use that here too, as a function-static TmpDir("gr"), so its destructor cleans up at program exit.

The host setup should run once, so I'll put it in a static lambda whose result is a bool. The lambda passes dir.root.c_str(), which lives as long as the static, so the extra "keep" copy can go. It also calls errSetPath(filePath("gerr.log")) so the log lands in the temp folder, which needs core/log.h and res/file.h. The app/mem.h include is probably unneeded now. If mkdir fails, the lambda's result is false and the abort still happens. A test should check that repeated calls return the same root and that data/sub exists.